The PostgreSQL driver passes LIKE straight through to the server, so a pattern means something different there than in our local SQL. The server knows no bracket classes like "[a-c]", "[^x]" or "[!x]", and it treats a backslash as an escape even when no ESCAPE clause is given. Local SQL (the rules in LikePattern.h) does the opposite on both counts. The same query returns different rows depending on the backend. LIKE and NOT LIKE on PostgreSQL should match exactly as local SQL does, including ESCAPE, for literal patterns, parameters, columns and expressions. Statements prepared and executed both need this.

Right now TPostgresConnection::Prepare hands the SQL text unchanged to TPostgresStatement. Execute without parameters runs it unchanged through RunScript inside a savepoint. Every LIKE therefore reaches the server's own operator. There '[' is an ordinary character and '\' escapes by default, so '%\%%' matches "50% off" although local SQL, with no ESCAPE given, would look for a literal backslash. Patterns with classes such as '%[Ss]m%' match only text that holds the brackets literally.

The pattern is often a parameter, a column or a computed expression, so I can't translate it on the client. The translation has to happen on the server, at run time. I'll add a plpgsql function, kro_like_regex(pattern, escape), that turns a local SQL pattern into an anchored POSIX regular expression by walking LikeMatch's rules element by element. Each LIKE is then rewritten to "x ~ kro_like_regex(p[, e])", and NOT LIKE to "!~". Inside the function, non-alphanumerics are backslash-escaped, and class members become \u/\U code-point escapes so nothing in a class is special to the regex engine. Ranges with lo > hi are dropped. An empty class becomes "(?!)", which never matches, or "." when negated. A '[' without a closing ']' is literal, and so is an escape as the last character. An escape longer than one character raises an error. The closing ']' is searched from one past the first member, so "[]]" and "[^]]" work. The function is IMMUTABLE STRICT, so a NULL pattern still gives NULL, as LIKE does.

The rewrite needs a small tokenizer so LIKE inside strings, quoted names, dollar quotes and comments is left alone. It reuses SkippedLength, QuotedLength and IsIdentifierChar, and also handles E'' strings, numbers, ?/$n parameters and two-character operators. It also needs a reader for the operand after LIKE: primaries (literals, parameters, possibly qualified names, calls, parenthesized groups, "::" casts, unary signs) joined by ||, arithmetic and ^. Reserved words stop it. If the operand isn't of a form I recognize, such as CASE, or a LIKE at the end of the text, I leave that LIKE untouched. Skipping it is better than guessing wrong. The pattern and escape text are rewritten recursively, so a LIKE nested in the pattern is converted too. The left operand needs no parsing because I only replace "[NOT] LIKE" onward. ILIKE is a different word and stays as it is.

The function must exist before a rewritten statement runs. I'll create it lazily in the session from a DO block guarded by to_regprocedure. The block swallows duplicate_function and unique_violation, since concurrent sessions can race. This mirrors EnsureDomain. I only remember that the function exists when the transaction status is idle, because a creation inside a transaction that later rolls back would be lost. A private ServerSql on the connection does the rewrite and calls EnsureLikeFunction only when the text changed. Prepare and the parameterless Execute path both go through it. The parameterized path goes through PrepareWith, which probably ends in Prepare; I should confirm that.

The header gets PostgresLikeSql declared with its contract, and the class comment should say that LIKE follows local SQL.

For tests, a pure test of PostgresLikeSql should cover: several LIKEs, NOT, mixed case, ESCAPE, || operands, calls, qualified names, nested parentheses with casts, and E'' strings. It should also check that strings, quoted names, comments, "likes", CASE operands and a trailing LIKE stay unchanged. Against a live server, a grid of tricky patterns (brackets, regex metacharacters, non-ASCII, emoji, escapes) and values should be compared with the local matcher. The existing '%\%%' expectation flips to no rows, and a new case with ESCAPE '\' gets "50% off" back.